Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and one trailing comment is padded with extra spaces. Reformatting the tree makes these files show up as changed, which clutters reviews. The fill-picker test, along with the other affected files, should be brought in line with the style with no change in behaviour.

In the `TexturePickerListsThePatternFolder` test there are two places that break the style. The `writeTexture` call for "1.ll" has its trailing comment set off by a run of spaces instead of the single space used elsewhere. The assertion that saves the black-left-half thumbnail puts `SaveImageFile`, `material::ThumbnailPath` and `Image::FromQImage` on one long line that goes past the limit. The font-preview test and the full-style dialog have the same kind of overlong calls, conditionals and initializer lists, so this is a formatting pass across files rather than a fix to one place.

I am only moving whitespace and line breaks. I will break the long assertion after the path argument and line the continuation up under the first argument of `SaveImageFile`, which is what the formatter would do. I will leave the arguments, the order of the assertions and the test data untouched. No new test is needed. The existing picker tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.